The export wizard looks unfinished in two small ways. The header runs straight into the page content with nothing visually separating them. The range slider also shows no sensible tick spacing, so with many frames the ticks are useless or cluttered. Please add a clear divider under the header and make the slider ticks readable at both small and large ranges.

In the TExportWizardForm constructor, the outer QVBoxLayout has zero margins and spacing of 6. The header goes in first, followed by the middle section that holds pages_ with 10-pixel side margins. Nothing marks where the header stops. I plan to insert a plain QFrame with shape HLine and shadow Sunken between the header and the middle layout. Because the outer margins are zero, the rule will span the full dialog width the way a native wizard separator does. Styling the header widget directly is the alternative, but a standard sunken line follows the platform look and needs nothing beyond the QFrame include.

ShowRange sets TrackBar_'s range to 0 through range_->Maximum() but never sets a tick interval. I will set the interval each time the range is applied: 5 when the maximum is greater than 20, and 1 otherwise. A maximum of exactly 20 therefore still gets a tick at every step. The call sits inside the existing QSignalBlocker, so it fires no signals. Whether ticks actually appear depends on the slider's tick position, which is set elsewhere and still needs a look. A test should check the interval is 1 at maximum 20 and 5 at 21.